When the file manager launches the app with items to open, those items are handled only after the app context and delegate are set up. The app should choose them at start-up, before falling back to the last folder, with the folder look done off the UI thread. That way a sleeping share holds up neither the window nor the start, and the opened folder's listing still runs while the window is being made.

Right now Application constructs the AppContext, and AppContext calls m_opener->startUp(options.picturesFolder), which opens the last folder. Only after the context and delegate exist does Application check options.items and call m_delegate->openItems. So the last folder is probably started first, and the items arrive late to override it. I'll pass options.items through the context's Options into startUp so the opener can weigh the items before the last folder. The Options comment needs rewriting to match.

FolderTree no longer takes the lanes. Its subfolder looks are probably moving to the diskLooks lane through DiskLook, together with the folder opened at start, as the Lane comments describe. That means the opener goes async, so the quit test should now assert opener().isOpening() and not loader().isLoading(). It should still check that the browser folder is empty until the listing lands on a worker and reaches the shown window.